When deleting goods lines from a warehouse period in the stock-planning form, any refusal from the database currently surfaces as an unhandled error, or is reduced to the generic "definition is final" message. The user should see the database's own reason for the refusal, while the form still refreshes its period and line views.

Right now CmdDeleteKala_Click calls deletePeriodLines inside the Hourglass scope. Afterwards it refetches the current period record and refreshes m_lines. If nothing was deleted, it shows the kDefinitionFinal template. If deletePeriodLines throws a DbError, for example when a trigger or procedure rejects the deletion with its own message, the exception probably skips the refresh and escapes the handler. The user then never sees why the deletion was refused. I catch DbError around just that call and keep e.message() in a local string. That way FetchCurRecord and Refresh still run.

I reuse the existing !deleted branch rather than opening a second message box. When the refusal text is empty I keep kDefinitionFinal, so the plain "nothing deleted" case looks as it did before. I catch only DbError so that other failures still propagate. A test should check both cases: a refused deletion shows the server's message, and an ordinary no-op deletion still shows the template.